The year reports always list Simchat Torah on 23 Tishri, the diaspora date. When the Israel schedule is selected, the Jewish-year and Gregorian-year reports should list Simchat Torah on 22 Tishri, the same day as Sh'mini Atzeret (Thursday 24 October 2024 for 5785). Israeli users otherwise see the holiday on the wrong day.

The holiday code now takes a HolidayOptions. In the Israel schedule it gives Simchat Torah the day and row of 22 Tishri, through TableDay and TableRow, instead of the 23 Tishri entry. JewishYearCommandReport and GregorianYearCommandReport are meant to take those options too. So I want a year-report test that pins down what a user reads. A rule-level test alone would not catch a report that still calls the diaspora lookup. I build an Israel HolidayOptions and take 5785 from the prompt through ResultJYear. I expect the Jewish-year report to contain the Sh'mini Atz line followed directly by the Simchat Torah line, both on Tish 22, Thu, Oct 24, 2024. Checking the two lines as one substring pins both the shared date and the order.

For the Gregorian report I set GYear to 2024 and look for the row in that report's own layout: "Simchat Torah Tish 22, 5785  Thu, Oct 24, 2024". That checks the converted date and the Jewish year printed in the row. I match with find and CRLF line ends because the other report tests in this file do the same. Diaspora output stays covered by the existing tests.